The split-job test file has drifted from the project's clang-format style. Some lines run past the column limit, for example the table of bad size texts and the loop that joins the piece files. Trailing comments in the SizeModePieceCount test are out of alignment. Adjacent string literals sit on one line in a form the formatter would not keep. Every run of the formatter over the tests therefore produces noise that has nothing to do with the change under review. The file should match the formatter's output exactly, and every test should still mean what it means now.

The file's tests are correct but not formatted the way the project's formatter wants. The vector of size texts and expected messages in StopInOrderBeforeAnyFileIsRead packs several pairs onto each line. The joining loop in FractionalSizeStillWritesTheWholeText is a single over-long line. The trailing comments on the SizeModePieceCount expectations are aligned to a column that no longer matches the longest line in the group, which is the `5 * 1024 + 512` case. None of this affects behaviour. It only makes formatting diffs appear wherever someone touches the file.

I want the file to be a fixed point of the formatter, so I take whatever clang-format produces rather than hand-tuning the layout. A hand layout that looks nicer would only be rewritten by the next run, and the point is to stop that churn. The same pass probably needs to go over the neighbouring test and header files for the same reason. Those files have the same kinds of issues: long ternaries, keyword tables, wide struct member comments, and a split `"\x81" "0ab\xD5"` literal.

The one place I need care is the source text in FailuresAreReportedOnceAndTheOtherFilesGoOn. It is built from two adjacent literals, `"abc\x1A"` and `"def"`, with an explicit length of 7. The split is not cosmetic. A hex escape keeps consuming hex digits, so writing `"abc\x1Adef"` as one literal would swallow the `d`, `e` and `f` into the escape. That would change the bytes and break the test's point, which is that the 0x1A byte cuts the read text short. The formatter breaks the two literals onto separate lines and moves the `7` argument down. I have to confirm that the literals stay separate tokens and that the length argument still follows them. Concatenation happens at compile time, so the resulting string is unchanged.

The rewrapped size table has to keep every pair and its order: "0" with the "cannot be 0" message, then "-5", "0.5", "abc" and "00" with the "must be greater than 0" message. The loop reads them in order, and the test is about the checks stopping in order. The joining loop still runs i from 1 to 4 and concatenates the same four piece files. It is only the body that moves onto its own line. The SizeModePieceCount expectations keep their arguments and expected counts; only the spacing before the comments moves.

Because nothing semantic should move, the existing tests are the check. The suite should build, and every test in this file should pass with the same cases it ran before. A second formatter run over the file should produce no change. That is the property I actually care about, and the one I would watch for if anyone reformats with a different configuration later.

I am not touching assertions, names or test structure. It is tempting to tidy the literal split in the failures test into something more readable, for example with a named constant. But that would go beyond a formatting pass, and the current form is exactly what the formatter accepts and what keeps the escape correct.